Saving a large URL set is slower than it needs to be because the "Saving item %d" status loads and formats the whole message again for every entry. The saving status should update as cheaply as the reading status already does, showing the same text.

Today UrlSet::Next calls FormatString(IDS_STATUS_SAVING_ITEM, {++entriesSaved_}) for every entry except FolderEnd while writeStatus_ is set. The readers avoid this cost with CounterText, which bumps the digits of the count in place. But CounterText is declared beside LineScanner in the line-reading utilities. Rather than have the set model depend on those, I will move CounterText to the string table code next to FormatText, since it is about status texts. The model header then only needs resources/strings.h.

Write resets a savingText_ member from LoadString when it has a status control. This replaces entriesSaved_. A format with no "%d" must come back unchanged, and only the first "%d" is counted. Tests should check that Advance goes from 0 to 1, rolls 9 over to 10 and 99 over to 100, and that Advance(by) jumps correctly. They should also check that a default-built member with an empty format is harmless, and that the saving text matches the old FormatString output for each count.